Full-screen does nothing when the program runs on a bare X server that has no window manager, such as a kiosk setup or an Xvfb test display. The SDL backend only asks for desktop full-screen. With no window manager around, nobody carries out that request, so the window stays at its windowed size and no Resized event arrives. On those displays the window should cover the whole screen when full-screen is turned on. When it is turned off, it should go back to its earlier position and size. Both changes should be reported as Resized, the same as under a normal window manager.

Right now SdlSetFullScreen looks up the SdlTopLevel and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Under X11 that request is probably carried out by the window manager. Bare X servers are a real case for us: kiosks, and the Xvfb display our backend tests run on. On those, nothing acts on the request. The window keeps its size, and the code waiting for a Resized event never gets one.

First I need a cheap way to tell that no window manager is there. Window managers that follow the desktop conventions set _NET_SUPPORTING_WM_CHECK on the root window to a single window id. I can get the X display from SDL_GetWindowWMInfo. I intern the atom with only-if-exists set to True, so a missing atom means no manager. Then I read the property as XA_WINDOW and require exactly one item. XFree has to run on the returned data either way. Any subsystem other than X11, or a failed WM info call, counts as "has a manager", so other video drivers keep the current behaviour. The Xlib headers have to come after our own headers, because their macros such as None and Bool would otherwise rename identifiers in our own headers.

When there is no manager, the window does the work itself. It saves its current position and size, looks up its display's bounds with SDL_GetDisplayBounds, and moves and resizes to cover them. It also raises itself. Leaving full-screen restores the saved rectangle. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 with std::max. If getting the bounds fails, I return without moving the window or setting the flag. I considered simply calling SDL_SetWindowFullscreen with the real SDL_WINDOW_FULLSCREEN mode, but that changes the video mode, which a kiosk doesn't want. The manual approach also means the size change comes back through the normal resize path as Resized, just as a window manager's would.

State handling has a few traps. The hand-made full-screen needs a flag so that the way out matches the way in, even if a manager shows up in between. So the "by hand" branch is taken whenever the flag is already set, and the manager check only decides when the flag is clear. A repeated request with the same value returns early, so it can't overwrite the saved rectangle with the full-screen one. SdlTopLevel gains FullScreenByHand and a Windowed SDL_Rect. The aggregate initialiser in SdlCreateTopLevel must set both, to false and empty.

The test should run on Xvfb. It shows a window of 240 by 320 client pixels and collects pending events. Turning full-screen on should produce a Resized event of 1024 by 768, which is probably the Xvfb screen size the other tests use. Turning it off should produce Resized back at 240 by 320. That confirms both the covering and the restoring.